The comparison tests still treat images as a known gap: the ridt91.eps corpus file and the synthetic PDF "image" case are both marked as differing, with the note "images are left out until the writer writes them". Now that the writer emits images, these exceptions should go. Both cases should be required to match like every other case, so the tests catch any image regression instead of quietly accepting a mismatch.

The test file defines an OUTCOME constant, kNeedsImages, built from kShare and the explanation that images are left out until the writer writes them. Two places use it. The ridt91.eps entry in kCorpus passes it for both of its outcome slots, so both comparisons on that file are allowed to differ. The "image" entry in pdf_cases() passes kNeedsImages.differs as its expected difference. The image case is a q … cm /Im1 Do Q page drawing an 8×8 DeviceGray ramp at 8 bits per component.

Since the writer now writes images, these expectations are stale. I'll give ridt91.eps empty outcomes, {} and {}, the same as golfer.eps or snowflak.ps. I'll drop the trailing differs argument from the "image" PDF case so it takes the default, as the "text" and shading cases do. Nothing else references kNeedsImages, so I'll delete the constant instead of leaving it unused. I'm not adding a tolerance like escher.ps's {0.05}. The ramp image has no hinting issue, and ridt91.eps should match exactly if images come through correctly. If it turns out to differ slightly because of resampling in the renderers, a numeric tolerance is the right fix, not the old exception.

With this, the tests require that the image output matches the source rendering for both the corpus file and the synthetic image PDF. A missing or broken image will now fail them. It's still worth checking that the small 8-pixel ramp, scaled up by the 300×200 cm matrix, interpolates the same way in both renderers.